The reading counts that tests and this benchmark tool rely on are exposed through the reader's main header. Only code that observes the reader should see them. The field meaning bytes taken from the file should also have a name that says so, so that benchmark output is easy to read and hard to misread.

This benchmark tool includes "export/article_reader.h" and, after each reading way, prints LastReadingCounts() with Fills, Reads and BytesRead next to the file's size. I want the counting hooks to live in their own header, "export/article_reader_hooks.h", so that ordinary callers of the reader do not carry them. I also want the byte count renamed to FileBytes, because it counts bytes read from the file, not bytes handed out. The hooks header is probably a better home than folding the counters into some broader diagnostics type. It keeps the reader's interface small, and only observers opt in.

This tool still uses the reader itself, so it keeps article_reader.h and adds the hooks header. The reader's own source includes both. The tests and other observers switch their include to the hooks header. The printf label stays "bytes-read", so the output does not change. The existing test pins the two reads and the 242 + 146 bytes under the new field name.